`mbusctl session` only works when a real bus control can be created, so a session script cannot be tried, shown or tested without the hardware attached. I want `session` to accept options that run the same calls against simulated devices, such as the dial-up modem and the house central, and to behave otherwise exactly as it does today. `mbusctl session --help` should explain how to run without hardware. A bad simulation option should end with exit code 2. Other commands must keep their current help and their current checks on arguments.

Today `ReadSessionOptions` treats every word that is not an option word as an unexpected argument, because the calls come from standard input. `RunSession` then always goes through `CreateControl("session", …)` and hands the control to `RunLines`. So there is no point at which a simulated control could come in. I want the option reader to take an optional `SimulationOptions` pointer, defaulting to null, so the other caller, probably `RunSessionWith`, keeps its behaviour. It should offer each word to the simulation parser first. A negative result means exit 2, a positive one means the word was consumed, and anything else falls through to the existing checks. The shared `ReadOption` help branch adds the without-hardware section only when the command is "session".

In `RunSession`, if any simulation option is set, I build the simulated devices and let them supply the control; otherwise I create the real one as before. The devices must outlive the control. Since `control` is declared before `devices`, a plain return would destroy the devices first while the control may still refer to them. So I keep the `RunLines` result, reset the control explicitly, and then return.

The simulators also need work. The modem gets a remote baud, so the line behind it can run at a different rate. The house central replies after 100 bit times instead of fixed milliseconds, so it answers past the master's dead time at any rate. While waiting for an upload it asks with "C" every second rather than once. It only treats real YMODEM blocks or EOT as upload traffic, so ordinary calls still get answers, and it reports finished uploads through a handler. Tests should check several things: `session --help` shows the extra section and `call --help` does not; an invalid simulation option gives exit 2; a stray word still gets the standard-input message; a simulated session runs its lines; and teardown happens cleanly.